When qxpatch is asked to patch a file in place (OUTPUT is SOURCE) and the patch turns out to be corrupt partway through, the source file is destroyed. Today the tool starts writing OUTPUT directly and deletes it on failure. A failed run, in place or not, should leave SOURCE exactly as it was, create no OUTPUT, and leave no stray files behind. An existing OUTPUT should only be replaced once the whole result has been written. This matters because callers rely on the source surviving a refused patch.

Right now `Run` opens OUTPUT with `open_with_mode(output_path, "wb", st.st_mode)`, which truncates it at once, and streams `write_patched_file` into it. On any failure it calls `remove(output_path)`. When OUTPUT is SOURCE, that sequence wipes the original: it is truncated before the first triple runs and deleted when a later triple turns out to be corrupt. The existing tests never exercise a corrupt patch in place, so this goes unnoticed.

I will write the result to a temporary file next to OUTPUT, created with `mkstemp` from OUTPUT plus a random suffix. Keeping it beside OUTPUT means it is on the same filesystem, so a `rename` over OUTPUT happens only after the write and close succeed. On failure I `unlink` the temporary file and leave OUTPUT, and so SOURCE, untouched. Special-casing OUTPUT == SOURCE would not be enough, because any existing OUTPUT also deserves not to be lost half-written.

Since `mkstemp` creates the file with its own mode, I apply SOURCE's permission bits with `fchmod(fd, st.st_mode & 07777)`. If `fdopen` fails, I close the raw fd myself and treat it as a write error. The failure message gains the output path, but it still contains "failed (corrupt patch)". The usage text needs to say that OUTPUT is replaced only once the whole result is written.

In the test I will hoist the corrupt patch into a variable and add an in-place case, "src p src". After every case, src must still read "original". The directory snapshot must then hold exactly 4 entries: src, p, and the captured stdout and stderr. That proves no temporary file is left over.